Header action buttons such as Scan, Rescan, Refresh, Check, Re-check and Take snapshot now are each built by hand on every screen. Icon sizes, minimum heights and widget types differ from screen to screen. They should look and behave as one consistent button everywhere, including the interaction treatment that ordinary buttons already get.

Each screen makes its header button in its own way. Some use a plain QPushButton, others use Standard::button. The icon comes from Symbols::pixmap at 14 or 16 pixels, and the minimum height is 32, 30 or unset. I'm moving all of them to one shared header-button widget that takes a label and an optional symbol name. The Insights snapshot button passes an empty symbol, so the widget has to cope with having no icon.

The catch is in this file's filter. It decides which objects it handles by comparing the exact metaObject against a fixed list: QPushButton, QToolButton, QCheckBox, QRadioButton and TintedButton. A subclass of QPushButton fails that comparison, so the new button would quietly lose whatever eventFilter gives the buttons it handles. I'll add the new type to the list and include its header. I won't switch to inherits(), because the exact match probably keeps other custom buttons out on purpose. A test should check that the new button is picked up by the filter.